The message editor window cannot be translated. Its window title, the Preview button, the splitter tooltip, the "save changes?" questions, the empty-list notice and the names of undoable actions (Commit, Note on, Mark as Done, Replace All, Fill from Memory, Typing in) are all fixed English. Several are built by gluing a phrase to a file name or entry id, which forces English word order on any language. A tool meant for localising should itself be localisable. Every user-visible text in this window should be offered for translation as a whole sentence, while the English display stays exactly as it is today.

At present every caption and message in frmMessageEditor is a QStringLiteral. Qt's translation tools never see these, and nothing can replace them at run time. Object names such as "frmMessageEditor", "lvwMessages" and "cmdPreview" are also QStringLiteral. Those must stay as they are, because widgets are found by these names and they are not meant for users. So I have to sort strings by purpose rather than convert every literal.

The harder part is the composed strings. FileName builds "Localising " + file name. ConfirmItemChange and QueryClose add ItemName() or mstrFileName after a question. Commit, SetNote and UndoText prepend "Commit ", "Note on " and "Typing in " to EntryId. Wrapping only the fixed piece in tr() would give translators a fragment with a trailing space and no way to move the entry id, and many languages need it elsewhere. So I turn each into one tr() string with a %1 placeholder and fill it with arg(). The "\r\n\r\n" separators go inside the translatable text, so a translator sees and keeps the layout of the message box. ReplaceAll already uses a pattern with %1 and %2 in typographic quotes and the two-argument arg(). There I only need tr() around the literal, and the simultaneous substitution still protects against a find text that itself contains "%2".

ToggleDone picks between "Not Done " and "Mark as Done " and then concatenates the id. I keep the choice but make each branch a full tr() string with its own %1, and call arg() on whichever is picked. That way both phrases reach the translation file as complete units rather than one computed string. Fixed texts such as "Data changed", "Save changes", "Translation state", "No row is listed." and "Fill from Memory" become plain tr() calls.

The texts handed to ChangeEntries become the undo stack's command texts, and undoText() returns them. The Edit menu probably shows these. Translating them at creation is correct, since the undo entry keeps the wording of the language active when the action was taken. tr() needs the class to carry Q_OBJECT. The editor emits signals, so it should, but I'll confirm it. The same work is going on in frmUpdateReport, frmUpdateFiles and the main menu table. The menu uses QT_TR_NOOP because its strings sit in a static array, and it probably still needs a tr() at the point where the items are built. Loading a translator at startup probably belongs with the application setup that frmMain now includes, and that still needs a look.

One edge case is that arg() scans its pattern for the lowest %n. A file name or entry id containing "%1" is inserted once and not re-expanded, because a single-argument arg() replaces only the lowest marker present in the pattern. Another is that translators must keep %1 in their text, or the file name silently disappears. The standard translation tools warn about that, which is another reason to prefer placeholders over concatenation.

Tests should pin down that, with no translator installed, the English output is unchanged. The window title after FileName("x") should still read "Localising x". The undo text after a commit should be "Commit " followed by the entry id, the Done toggle should give "Mark as Done …" and then "Not Done …", and the empty-list notice should still say "No row is listed.". The object names should also remain findable, so existing widget lookups keep working.